Field change reactions are wired in two inconsistent ways. Some change handlers are individual window methods. Others share one generic handler that picks the field's reaction by the control's object name. As a result, a handler assigned to a differently named control reacts as the wrong field, or not at all. The list of shared names also has to be kept in step with the reaction table by hand. Separately, an exception thrown inside any event handler escapes into the Qt event loop. Every change handler should follow its reaction row by handler name, and a failing handler should be reported in the warning band, not bring the window down.

Today the registry maps each handler name to a member pointer. The price, VAT and payment handlers such as cModeTVAChange, cTPVOChange and cVNDateAchatChange are registered one by one. So are the contact handlers such as aCliNomChange and aCliEmailChange. A hard-coded list of about twenty-six names points at FieldChange, and four due-date names point at cVNDateEch. FieldChange then looks the reaction up by Sender->objectName(). That means the row it follows depends on the control, not on the handler the design asked for. The hand-written name list is a second copy of what the reaction table already knows.

The reaction row now carries recording, cascades, the computation to run, header refreshes, identity display, duty and duplicate check. That makes the handler name the natural key. I want the registry to ask the reaction table for its handler names through reactionHandlerNames() and store each as a Reaction holding the row pointer. Connecting one then calls React(sender, *row) directly. With that in place, the computation and contact entries and both hard-coded loops go away. I considered keeping everything as member pointers to FieldChange and fixing the lookup inside it. But that would need the handler name at call time, and the row can simply be resolved once when the registry is built. FieldChange stays for callers that reach it directly, and now finds its row through HandlerOf. The named computation methods stay callable and forward to ReactAs, so cVNDateEch maps to the cVNDateEcheanceChange row.

For errors, connectSender becomes the one path for sender-style handlers. It takes a std::function body, so both a member pointer and a reaction row fit. Every call to a sender, key or grid handler goes through a guarded helper that catches std::exception and anything else. The helper then calls HandlerFailed with the handler's name. HandlerFailed traces the error and sets the warning text, leaving out the " : " separator when there is no message. TabChangeAllowed wraps its Changing handler the same way, using the registry key as the name. Threading the handler name through connectKey and connectGrid is what lets the message say which handler failed.

There are edge cases. QHash::insert replaces an existing key, so a name that appears both as a member entry and as a reaction name ends up as the reaction. I am removing the duplicated member entries so there is no silent override. If fieldReaction(name) ever returned null for a listed name, the stored row would be null and dereferenced later. The table and its name list must agree, and a test should ensure it. If a Changing handler throws after setting allow to false, TabChangeAllowed returns whatever allow holds at that point. I need to keep that in mind rather than treat it as settled. Error text from what() is read with fromLocal8Bit.

Other places need to change too. The header declares HandlerFailed, ReactAs and React. The computation file's handlers shrink to ReactAs calls. The reaction table probably gains computation, identity and duplicate columns plus rows for the computation and contact handlers, and those rows still need checking against the old behaviour. For example, cVNDateAchatChange used to copy the purchase date into cVNDateFacture, and that now has to come from the row's cascade or duty. The reaction tests switch from field names to handler names.

Tests should pin several things. Every name from reactionHandlerNames() must resolve to a row and appear in HandlerNames. Assigning a reaction handler to a control with an unrelated object name must run that handler's row, not a row chosen by the control's name. Each former computation handler must still trigger its computation and header refresh. A handler that throws must leave a warning containing "Erreur dans" and the handler name, and the window must keep running.